When the input pattern to zobe_i includes a folder, such as sub/s0?.EEG, the list it writes names the matching files without that folder, and nothing tells the user. The programs that read the list look for those names in their own folder. So a list built from another folder silently points at files that are not there. zobe_i should warn when this happens and name the folder to run the reading programs from.

Today zobe_i counts matches with find_or_end(p.pattern, true), prints the FILES_FOUND line and then collects the names a second time. write_list writes only bare names. With a pattern like sub/s0?.EEG the list holds s01.eeg and s02.eeg and the maps count as entered, but stderr shows only the title and the parameter echo. Keeping the folder out of the list is probably deliberate, since readers resolve names in their own folder. Folder prefixes might also run into the list's length and blank limits, which the LEFT_OUT warning guards. So I keep the bare names and warn instead.

I'll add a warning string beside LEFT_OUT and a small helper. It finds the last '/' in the pattern and prints everything up to and including it, so nested folders come out whole. A pattern with no slash prints nothing. I'll call it once, after the counting pass and before FILES_FOUND, so the warning comes out once and not for each pass. The existing folder-pattern test should check the exact stderr text, including the warning naming sub/, while the list contents stay unchanged.